A carriage return inside a log line is always applied the way a terminal applies it, so the text before it is written over and lost from view. Users need a View option that shows each such carriage return as a visible symbol instead. The choice should be remembered between sessions like the other reading-comfort options.

The settings table in this file maps each SettingId to its registry key, its name and its default through helpers like flag and text. TerminalColors and WrapLongLines already live under KeyGui as flags that default to 0. The new toggle, ShowControlCharacters with id 321, needs its own entry, or it cannot be stored or read back. The cleanest fit is one more flag under KeyGui with default 0, so the existing behaviour, where carriage returns are applied, stays the default. The array's declared size has to go from 48 to 49 together with the new entry. Otherwise the std::array initializer no longer matches the count.

Elsewhere, the document gains an atomic flag and a carriage-return symbol. The filter job copies both, so matching runs against the text as shown. MainFrame registers a view command for it. A test should check that the setting round-trips under its stored name, and that it defaults to off.